The AVX2 matrix-row kernel for ML-DSA is slower than it needs to be on Zen 5. The loop is limited by how fast the vector units can issue instructions, and the way it reaches the odd 32-bit lanes for the signed multiply takes more of that throughput than necessary. I want this kernel to run measurably faster per row on that hardware. The results must stay bit-identical, and it must stay AVX2-only. The reason for the instruction choice should be written down next to the code so it is not undone later.

Right now matrix_row_avx2 builds each output row eight coefficients at a time. It starts from the negated product of c and t, then adds the L products of a[s] and z[s], and keeps the even and odd 32-bit lanes in separate 64-bit accumulators. The existing comment covers the bound on the sum: all six products go into 64 bits and are reduced by Montgomery once. _mm256_mul_epi32 only reads the even lanes of its inputs. To get the odd coefficients into the even positions, the code uses _mm256_srli_epi64 by 32 on both inputs. Each step of the inner loop therefore does two shifts, and so does the setup before it.

The loop is bound by vector-unit throughput, not latency. On Zen 5 the 64-bit shifts issue two per cycle, but the dword shuffles issue four per cycle. _mm256_shuffle_epi32 with control 0xF5 copies dword 1 into slots 0 and 1 and dword 3 into slots 2 and 3 of each 128-bit half. That puts every odd coefficient in the even slot that vpmuldq reads. The shift leaves zero in the odd slot and the shuffle leaves a copy, but vpmuldq ignores those slots either way. The products and the sums are identical, so nothing downstream changes, including montgomery_reduce and the bound argument. I'm keeping the existing structure rather than reworking the load or accumulation scheme, because this is the minimal swap. I'll add a comment that states the throughput reason and says why the odd-lane contents don't matter.

A test should check that the AVX2 row matches the scalar reference exactly. It should use random inputs and also inputs with negative and extreme coefficients, so the sign extension into the 64-bit product is exercised.